When the server drops the connection after messages have been marked for deletion but before QUIT is answered, calling Disconnect returns quietly. The run then reports deletions that never happened. That case should raise an error. A normal QUIT must not be mistaken for it.

Today, when Disconnect finds the connection already gone, it calls ForgetSession and returns. Any DELE marks the server accepted are dropped with no word. POP3 applies deletions only at QUIT's +OK, so none of those messages was deleted. The fix is to ask core_.AnyMarked() before ForgetSession resets core_, then raise Exception(kClosedBeforeQuitText) if anything was marked. Checking after the reset would always see nothing. Raising here, and not only reporting through OnDisconnect, puts the failure in front of whoever asked to disconnect.

On the connected path the order matters. Today the code attempts QUIT, calls TSocketBase::Disconnect, and only then calls ForgetSession. While the socket closes, Connected() is false but the marks are still held, so MarksLost() would report lost marks after a proper goodbye. I forget the session before closing and keep the later call. A failed QUIT is still rethrown. Tests should cover four cases. First, a close after DELE +OK makes Disconnect throw. Second, a clean QUIT with marks leaves MarksLost false during the close. Third, a closed connection with no marks returns quietly. Fourth, a QUIT failure still surfaces.